Saving results as comma text, saving them spaced, and copying them to the clipboard all hand control back to the event loop once for every row. With many short rows that is mostly overhead. A single huge row still gets only one yield. Yielding should follow the work actually done, and lines longer than the file writer's buffer must still be written correctly.

Today `writeRows` in the comma saver loops over indices, calls `yielder.yield()` on every pass, builds each line into a reused local `std::string` with `appendCommaLine`, and passes it to `file.write`. The spaced saver and the clipboard code repeat the same per-row loop, so the cost and the pacing problem are the same everywhere. Instead of tuning each loop on its own, I want one shared row walker that every caller uses. It yields before the first row and then only after a batch of short rows or enough bytes. The walker hides the index, so I track `last` with a counter compared to `count`. I also want the writer to format straight into its own buffer through `writeFormatted`, which removes the staging string.

That only works if `writeFormatted` copes with output larger than its buffer, so the spaced tests need a row about three times that size, padding included. The walker probably still has to stop safely when the rows are cleared during a yield. The tests that clear or replace rows at a chosen yield call need new call numbers to match the new pacing. A separate test should check that rows of a megabyte each still get one yield apiece.